Several screens each keep their own copy of the same colour constants (the desktop teal, yellow, sky blue and so on) and their own `place` helper for setting a widget's scaled geometry. The colours and the helper should come from one shared place, so the copies cannot drift apart.

Right now this about screen defines `kDesktop`, `kYellow`, `kMoneyGreen` and `kBlue` at file scope, next to a local `place` template that calls `Scaling::rect` and `setGeometry` and then returns the widget. The score screen, the game screen and the exam clock repeat the same pattern with other colours. The game screen even passes a literal `QColor(0, 128, 128)` to its `Screen` base instead of a named constant. The values match wherever they overlap, but nothing keeps them that way. I move `place` into the Scaling header next to `rect`, where it sits naturally, and put the named colours in a shared Colors header.

Each screen then pulls the names in with `using namespace Colors` and `using Scaling::place` inside its anonymous namespace. That way the existing call sites keep their unqualified names and I don't have to touch every layout line. Colours used by only one screen, such as `kLabelBack` in the game screen, stay local. The shared header must carry every name the screens still use: `kMoneyGreen`, `kSkyBlue`, `kLime`, `kMediumGrey` and the rest. A local name left behind that also comes from `Colors` would make uses ambiguous, so I remove each copy completely. There is no behaviour to test beyond checking that the screens build and still show the same colours and positions.